Downloading a partition decodes its parquet payload with the fast decoder, but that decoder gets none of the client's memoized frame plans. Every call redoes the planning work. Decoding should reuse the client's plan memo for the call, and keep working whatever happens to that attribute meanwhile.

Right now download_partition reads the metadata hash and validates it into `expected`, then starts a PendingDigest over the payload. It calls fast_parquet_frame with only the module and the payload, and refuses with SerializationError if the digest does not match. If the fast path gives nothing back, it falls back to read_parquet. The fast decoder has no way to see the plans the client already holds on `_frame_plans`, so it has to plan from scratch every time.

I plan to fetch `_frame_plans` with getattr_optional before decoding and keep it in a Ref for the whole call. That way a concurrent reassignment or deletion of the attribute cannot free the memo while the decoder is using it. I then pass PlanMemo::of(plans.get()) to the decoder. When the attribute is missing, plans is null, so PlanMemo::of probably has to treat null as "no memo", and that needs checking. fast_parquet_frame's signature also has to change. Tests should cover the memo being reused, the attribute being missing, and the attribute being replaced during a call.